The menu items and toolbar buttons are reached through generated field names such as Cofnij1, Ponow1, Wytnij1, ToolButton5 and ToolButton18. These names say nothing about what they do, and each menu item and its matching button are separate fields that have to be paired by hand. Tests and command code need to know both the menu and the toolbar layout to do anything. I want every command to have one meaningful identity that gives both its menu item and its button. Undo/redo text, enabled state, shortcuts and tooltips must behave exactly as they do now.

Right now the edit-history tests take a MainMenu reference from Main->Menu() and read fields like Cofnij1, Ponow1, Zaznaczwszystko1, Kopiuj1, Wytnij1, Wklej1 and Duplikuj1. For toolbar buttons they go through Main->Toolbar() and read ToolButton5, ToolButton6, ToolButton18, RunButton and UndoButton. EditCommands is built the same way. It connects each menu field to a slot, then calls MirrorMenuItem to tie UndoButton to Cofnij1 and RedoButton to Ponow1. ShowHistory keeps a small table holding both QAction pointers for each of undo and redo. So anyone who wants "undo" has to know two widgets and two opaque names, and has to know which of them belong together.

The root problem is that a command's identity is split across two objects, and the link between them lives in whoever happens to use them. I am moving that link into one command table keyed by a Command value. Each id maps to its menu item and, where there is one, its toolbar button. The window then exposes Item(id) and Button(id), and EditCommands subscribes with OnTriggered(id, …) instead of connecting fields and mirroring. I considered two other routes the code suggests. Renaming the fields would still leave the pairing scattered. Looking actions up by object name with findChild would trade one set of opaque strings for another and lose compile-time checking. An enum key avoids both.

The toolbar constructor now receives the table. A button that belongs to a menu item registers itself as that item's button and copies the item's checkability. A command that exists only on the toolbar registers its action as the item itself, so Item(id) still answers for it. The start, process and decision tools stay in one exclusive action group. Tests pressing Button(Command::ProcessTool) or Button(Command::StartTool) need those ids to resolve to the same actions that ToolButton5 and ToolButton1 were before.

One naming oddity: the cut item, Wytnij1, is wired to EditCommands::Cut under Command::Delete. The reason for that enum name is unclear to me. Still, the test has to trigger Item(Command::Delete) to exercise cut, because that is where the slot hangs. Paste and duplicate keep their obvious ids.

Beyond this test file, EditCommands drops its MainMenu and MainToolbar includes and uses the table. ShowHistory fetches each item and button by id before setting text, enabled state, tooltip and status tip. The editing test that inserts blocks with ToolButton5 and ToolButton6, clicks ToolButton1 and checks Ponow1 moves to the same accessors. Other callers of Menu() and Toolbar() fields probably exist and still need a look.

The test should pin down behaviour that must not change. Undo starts out reading "Cofnij" and disabled, with the undo button disabled too. After an insert it reads "Cofnij: wstawienie bloku", then "Cofnij: przesunięcie bloku" after a drag. Redo shows "Ponów: przesunięcie bloku" after one undo. Triggering the button and triggering the item must act the same way, and a new document starts with an empty history. The shortcuts must hold: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+A for select all, Ctrl+D for duplicate. So must the button tooltips "Zapisz (Ctrl+S)", "Cofnij (Ctrl+Z)" and the status tip "Uruchom algorytm (F9)". The copy/paste and cut/paste/duplicate flows must still end with "Cofnij: wklejenie" and "Cofnij: powielenie".